When the companion application accepts the connection but does not take a message (it never reads, reads very slowly, or hangs up), the sender can stall. Today a message larger than the socket's buffer is written on a blocking socket, so a companion that stops reading keeps the host waiting indefinitely. Every send to the companion should either finish or fail within a fixed, bounded time, whatever the companion does. Large messages should still go out whole when the companion keeps up, and a failed send should stay harmless and be logged as it is now.

Right now `openPipe` creates the socket non-blocking, connects, and then uses `fcntl` to clear `O_NONBLOCK`. `PipeConnection::write` then loops over `send` with `MSG_NOSIGNAL`, retrying on `EINTR` and giving up on any other error or a zero return. This makes large messages go out whole, which is why the blocking switch exists. But a blocking `send` has no upper bound: a companion that accepts and never reads leaves the call stuck for good once the buffer fills, and the whole host waits with it.

I could set `SO_SNDTIMEO` on the blocking socket. That limits each `send` call, though, not the whole message. A companion that drains one byte every millisecond would keep each call under the limit, and the total time would grow with the message size. What I want is one deadline for the entire `write`. So I'll leave the socket non-blocking, drop the `fcntl` step (and its include), and compute the deadline once at the start of `write` from a pipe send deadline constant that sits next to the pipe interface. On `EAGAIN`/`EWOULDBLOCK`, a small helper polls for `POLLOUT` with the time left, rounded up to whole milliseconds so the wait never turns into a zero-timeout spin just before the deadline. If the deadline has passed, the write returns false.

The edge cases are these. If `poll` is interrupted with `EINTR`, the loop just tries `send` again, and the remaining time is recalculated on the next wait. If the companion errors or hangs up, `poll` reports the descriptor as ready. I let the next `send` surface that as a real error rather than reading `revents` myself. A zero return and any errno other than would-block still fail at once. A partial send that then times out leaves a truncated message behind, and that is acceptable because the caller treats the send as failed.

The tests need a stub companion that accepts connections and then either never reads, reads one byte a millisecond, or hangs up immediately. For each of these, a message well beyond the socket buffer has to make the send fail, get logged, and return within roughly the deadline. The ping and normal-message behaviour against a cooperative companion should stay unchanged.